The end-to-end user session test has gaps. It checks for the status bar's "Calculating BPM and Creating Plot (" progress text only after the import dialog has closed, so a short analysis can finish unseen and the test fails for no good reason. It reads the MP3 tags with ffprobe while the program is already running and analysing. It accepts the "complete" message even if some BPM cells are still empty. It also leaves nothing for a person to look at afterwards. I want the test to be reliable and strict, and to keep a screenshot of the playing mix in the build's screenshots folder.

Right now the test starts Carrowfold, imports the folder, and waits until the catalog has three rows and no dialog is visible. Only then does it run ffprobe on each MP3, checking the probed title and artist against the fixture and against some catalog row. After that a second Until loop polls the status bar. It sets sawProgress when it sees text starting with "Calculating BPM and Creating Plot (" and stops on "BPM Calculation and Plot Creation is complete". The trouble is timing. Analysis probably starts as soon as the import lands, so the progress text can come and go while the first wait is still polling rows and dialogs. The second loop then sees only the final message, and EXPECT_TRUE(sawProgress) fails even though the program did the right thing.

To fix that I move status observation earlier. I make a small lambda that reads StatusText(main), updates sawProgress, and returns the text. I call it inside the import wait and again in the completion wait, so one flag covers the whole span from the Enter press to completion. I prefer this to shortening the polling interval or making the analysis slower, because both of those would still be a race. This way every poll from the start counts.

The ffprobe reads go to the top of the test, before ProgramRun is created. There the fixture checks on title and artist happen against files nothing else touches, which fits the idea of an independent reader. It also keeps ffprobe from competing with the program's analysis for the same files while the test is timing a wait. I keep the results in a vector of session::Tags. The later loop walks that vector instead of m_files.Tracks(), so the failure message can no longer name the track path. It prints the probed title and artist instead, and that is enough to spot the missing row.

The completion condition gets stricter. The status text alone is a claim, and what the user actually relies on is a BPM value in every row. So the loop returns true only when the text equals the complete message and CellText(catalog, row, L"BPM") is non-empty for all three rows. It still uses the kAnalysisMs limit. If the message arrives a moment before the cells refresh, the loop just keeps polling rather than failing.

For the screenshot, I add a SaveScreenshot helper next to the other file-level helpers. It builds BuildFolder(L"screenshots") and creates the folder with CreateDirectoryW, ignoring an already-exists failure. Then it runs ImageMagick's import with -window root through fixtures::RunUnixTool, converting the path with fixtures::UnixPath, which means including the test support's UnixTools header. I still need to check how RunUnixTool reports a missing tool. A screenshot is for people, so it should not be what breaks the run. I call it right after the first playlist row shows it is playing, which is when the window is most worth seeing.

The test should now pin down several things. Progress must have been shown at some point after the import began. The MP3 tags as read before launch must match both the fixture and a catalog row. Completion must mean all three BPM cells are filled. The run should leave user-session-playing.png in the build's screenshots folder. The rest of the session, including the playback and restart steps, stays as it is.